The tests that start the engine always run the built engine binary directly, each in its own hard-coded way. I want every test that launches the engine to start it the same way, so that the engine can also be run through a launcher command when needed.

Today the fixture's Start forks, wires the two pipes, optionally changes into KESTREL_SOURCE_DIR, and calls execl on KESTREL_ENGINE_BIN with no arguments. The popen- and system-based tests elsewhere build their shell strings by prefixing the same macro. Because the binary path is baked in at four places, there is no single point where the command can be prefixed. I am moving that choice into a shared support header: one function gives an argument vector for the fixture, another gives a shell command for the text-based callers. Start then uses execvp, because argv[0] may be a launcher found on PATH rather than an absolute engine path.

I build the vector in the parent before fork, so the child only closes descriptors, calls chdir and execs. The vector must end with a null pointer, and its strings must outlive the exec call. A failed exec still ends in _exit(127). The existing tests should keep passing unchanged when no launcher is configured. That includes the bench node total and the console sessions, which run with redirected input and output.